The device simulator has no way to report its version, and it cannot build on Windows: its main file unconditionally pulls in POSIX headers for signal handling and the standard-input fault channel. We want the simulator to build on Windows and to answer a version request with its name and the project's single version number. Fault lines on standard input have no Windows support, so asking for them there should give a clear error, not a silent failure. This lets the simulator ship alongside the control application on every platform and report the same version it does.

Right now main() in the simulator includes csignal, sys/socket.h and unistd.h with no condition. It sets up a socketpair so that SIGTERM and SIGINT leave through the event loop. It also reads fault lines from standard input through a QSocketNotifier. Neither socketpair nor a notifier on those descriptors exists on Windows, so the file fails to compile there. The command-line parser also only tells main about --help, through a bool out-parameter. A version request has nowhere to go, and no application version is set.

I'll put the POSIX includes, the anonymous-namespace signal handler and the whole signal/stdin setup block under #ifndef Q_OS_WIN. I won't try a Windows console-control-handler port. On Windows the simulator just stops when the process ends, and a comment will say so. The user can still pass --control-stdin on Windows, though, and silently ignoring it would make a robustness run look like it injects faults when it doesn't. So on Windows I reject that option with a message and exit code 2, the same code used for other command-line errors. I do this after parsing and before the device starts.

For the version, I'll replace the bool with a three-valued sim::Request (Run, Help, Version). A second bool would let both flags be set at once. With the enum, the parser decides the order: help is checked first, then version. The parser adds addVersionOption() to its option set. main sets the application version from DSP_VERSION and prints the name and version itself to stdout, returning 0 before the device is created. I don't call showVersion() here, because that exits from inside the parser. Callers of parseCommandLine need updating: the test helper that passes a dummy bool should pass a Request instead.

Tests should check three things. --version yields Request::Version and returns true. --help still yields Help. --help together with --version yields Help. The Windows rejection of --control-stdin probably can only be checked by building and running on Windows.